The fake host unit only records console frames after the test asks it to collect, so it cannot react while the console is blocked waiting for a reply. Tests need the simulated host to respond to each frame as it arrives, the way real hardware would, during the console's own waits.

Today the fake host unit reads the pseudo-terminal master only when a test calls collect() or waitForFrames(). collect() appends bytes to pending_, splits off complete frames by frameLength, and stores each in frames_ with a timestamp. Nothing happens between those calls. When the console writes a frame and then waits in its event loop for the host to answer, the fake host never sees that frame in time to answer it. The cause is that reading is pulled by the test rather than driven by data arriving.

I want reading driven by the event loop, so I'll have watch() attach a QSocketNotifier on line_.masterFd() that calls collect() when data is readable. collect() will then pass each new frame to a std::function callback, onFrame, if one is set. I choose a callback over asking tests to poll because the reply has to happen inside the console's wait. The callback receives a copy of the frame bytes, not a reference into frames_, since a reply could make frames_ grow and reallocate. hangUp() must reset the notifier before the line closes so it does not fire on a dead descriptor. The header needs only a forward declaration of QSocketNotifier because the member is held in a unique_ptr and the destructor is defined out of line. A test should check two things: that onFrame fires once per complete frame and in order while the console waits, and that partial frames stay in pending_ without reaching onFrame.